The rasterizer benchmarks only time the title screen under the default setup: a backdrop texture with transparent areas, default channel order, and the alpha channel in use. The SDL window's software path draws the title differently. Its backdrop is fully opaque, it writes pixels in the window's channel order, and it leaves alpha unused. So the fast paths that exist for that case, such as skipping a fade overlay at zero and copying opaque scaled rows, are never measured. Add a benchmark that reproduces the window's title frame, so regressions in that path show up.

RenderSetup builds one 512x512 picture from PictureIndex and loads it into textures 0 through 7. TitleQueue always draws its two large backdrop sprites from texture 0. That texture keeps the zero-index pixels, which are probably treated as transparent. Every title measurement therefore goes through the blended or keyed path for the backdrop. It never reaches the case the window actually hits, where the backdrop is opaque and whole scaled rows can be copied.

I need an opaque copy of the same picture. The simplest way is to reuse the bits buffer after textures 0 to 7 are created: map every zero index to 1 and upload the result as texture 8. Editing the buffer in place is fine because the first eight textures are already created. It does assume CreateTexture16 copies the data rather than keeping a pointer to the buffer, and I should check that. I'm picking index 1 on the assumption that only index 0 is transparent. Texture 8 sits past the ids the other sprites use, so nothing else changes.

I'd rather not change TitleQueue's behaviour for the existing benchmark, so I'll give it a backdrop parameter defaulting to 0. BM_RasterTitleFrame then keeps measuring exactly what it measured before. Only the two backdrop sprites take the parameter. The logo, menu and fade sprites keep their fixed textures, which matches the window's title frame, where only the backdrop differs.

The new BM_RasterTitleFrameWindow sets up the raster with SetBgrOrder(true) and SetAlphaUnused(true) before queueing, then calls TitleQueue(8). Each iteration repeats EndFrame and reads one pixel, at index 640 * 360, through DoNotOptimize, so the rasterization isn't optimised away. It reports the sprite count like its sibling, so the two are easy to compare. It measures speed only and doesn't check output. If the opaque-copy or zero-fade-skip paths are broken, that shows up as time, not as wrong pixels, so correctness of those paths still belongs in the rasterizer's own tests.